The code that writes the log-off list's lines spells out the whole line record inline each time it adds or removes a session: once when making room, once when adding, once when recording written ends, and once when compacting the file. These literals are long, push several lines past the project's line width, and make it easy to leave a field to its default by accident; a test already does so for the added flag. I want each kind of line built one way in one place. The bytes written to the file should not change.

Today `LoggedOff` builds every line it appends with `encode_line` on a designated-initializer literal of `LoggedOffLine`. Removals pass `{.added = false, .nonce = nonce}` from two places, `make_room_locked` and `recorded`. Additions spell out all five fields from two places: `add`, with the values it was given, and `compact`, with `e.expires`, `e.conn_id` and `e.token` from each snapshot entry. The compact one runs well past the width the rest of the file keeps to. The warning in `keep_aside` about lines that cannot be kept aside is also one overlong `else if` line.

I don't want to change the record itself or `encode_line`. I'll add two small helpers in the file's anonymous area, next to `file_safe` and `beside_key`. `addition(nonce, expires, conn_id, token)` returns a line with `added` true and every field set. `removal(nonce)` returns a default line with `added` false and the nonce, leaving the other fields at their defaults, just as the current literal does. Then each call site reads as what it means, and the field list lives in one place. A constructor on `LoggedOffLine` would also work, but the encoding tests use designated initializers on that struct, so it has to stay an aggregate. Free helpers keep that intact. I'll also break the `keep_aside` warning onto its own line, leaving the message text as it is.

What the helpers produce must match the old literals field for field, so the file format is unchanged. That makes this a pure refactor, and the existing round-trip and compaction tests should pass as they are. One thing still needs a look: the list's in-memory map is moving to an unordered container in the header. If `compact`'s snapshot comes straight from `until_`, the order of lines in the rewritten file may change. That seems harmless, since loading replays them by nonce, but it is worth checking.

The test that builds a line with a bad token leaves `added` out. I'll make it say `.added = true` so the case clearly tests an addition whose token fails its check, and doesn't depend on the default. No new test is needed for the helpers. The existing tests that read lines back after add, removal and compaction already pin down the format.